The store's one reader/writer lock is taken through plain standard-library locks, so nothing checks at compile time that every field and every `*Locked` helper is used only under it. The inbound gate's name checks in `aliasKnown` and `nameKnown` ask only whether a host is dialable or minimal, which probably misses a host the store knows but cannot dial yet. Tests also cannot see whether refused peer input leaves interned texts behind. The store should use checkable locks, the gate should count every host the store knows, the invariant check should catch contradictory slot state, and tests need a way to count interned texts.

Today every query in this file, from `Stats` and `DictCoverage` to `NewestDict`, `aliasKnown`, `nameKnown` and `InvariantViolation`, takes `std::shared_lock<std::shared_mutex>` on `mu_`. That works, but clang's thread-safety analysis cannot see it. Across the store, `mu_` is moving to the project's own mutex wrapper, with GUARDED_BY on the fields and REQUIRES on the `*Locked` helpers. Each of these sites has to switch to `ReaderLock` so the annotated helpers they call still type-check. The locking does not change: each function still holds the read lock exactly as before.

The gate functions are the part with real behaviour. `aliasKnown` and `nameKnown` currently check a name only with `isDialableOrMinimalLocked`. A slot can probably be known but neither dialable nor minimal, for example one still waiting for its first report before it gets a dial index. Such a host is refused inbound even though the store has it. I plan to route the name checks through a helper meant for the gate, `gateKnowsLocked`, and leave the "knows almost nobody" count in `aliasKnown` on `isDialableOrMinimalLocked` and the host and minimal counts. The threshold of 2 and the seeder adjustment stay as they are, so only the per-name checks widen. I could have widened `isDialableOrMinimalLocked` itself, but it probably has other callers where "dialable" has to mean dialable. A separate gate helper keeps those callers unchanged. The short-name fallback in `nameKnown`, taken when the name contains a dot, should use the same helper so the three checks stay consistent.

If a slot can wait for a report, that state must never overlap with being minimal or already dialable. I plan to add that to `InvariantViolation`: a slot with `dial_on_report` set while `minimal` is true or `dial_index >= 0` is reported as broken, with the key in the message. The check goes inside the existing per-slot loop, after the seeder-minimal check.

Elsewhere, interning moves so that a key is interned only after it is admitted. `storeRm` no longer interns the canon up front, and `addHostLocked` stops interning before validation. Tests need to observe that, so I am adding a small read-locked accessor that returns `intern_.size()`. It is for tests only and sits next to `InvariantViolation`.

Tests should pin down several things. Feeding a malformed control key, or a removal for a host that does not canonicalise, must leave the interned-text count unchanged. A host that is known but not yet dialable must pass `nameKnown` and `aliasKnown` once the store knows at least 2 others. The new invariant must stay empty through normal admission, minimal marking and reporting. A clang build with thread-safety warnings turned on should compile this file cleanly, which checks that no guarded field is read outside `ReaderLock`.